Timing tests that check a slow algorithm has been replaced fail on a loaded machine or under sanitizers, even though the fast code is in place. The bounds should be loose enough to stop these false failures. They should still catch a return to the old quadratic behaviour, which took many seconds per call.

The thin-strata test builds a profile of 100,000 strata and runs 20 splits in a loop. It then asserts that the whole timed section finishes in under 2 seconds. That margin is narrow for a shared CI runner or a sanitizer build, where everything runs several times slower. The test then fails without any regression. A sibling test of loading a file of keys has the same problem with its 3-second bound. The bounds need to separate "linear" from "quadratic", not measure exact speed.

I will raise both bounds to 10 seconds. The old behaviour cost about 10 s per split and over three minutes for the run, and the key reader once took half a minute. So 10 s still fails clearly on a regression while leaving headroom. I am not dropping the timing check or scaling the input down, because that would stop the test from guarding against the quadratic path. I will extend the comments to record the old costs so the margin can be justified later. The refusal-message expectation stays as it is.